Per-call reporting needs each call's object and method under the names they were registered with. Today the dispatcher matches names without regard to case but keeps only lower-cased keys, so a report can only carry whatever casing the caller happened to send. Reports should be consistent and readable whichever case the client uses.

Right now Dispatcher keeps a map from lower-cased object name to a map from lower-cased method name to Method. Find lowers both inputs and returns a pointer to the handler, so the spelling used at registration is lost once add returns. The runner is gaining a report with object and method per call, and it needs those registered spellings. Lowering the caller's text again, or reporting it as sent, would split one method across several spellings.

I'll keep the lower-cased keys for matching. Each object entry will also hold the name it was first added under, and each method entry will hold its registered name next to its function. Find gets an optional out-parameter that receives pointers to those two strings. Pointers are enough because std::map nodes stay put after insertion. The parameter defaults to null, so existing callers need no change. If the same object is added again in another case, the first spelling wins. The name is written only when a method actually resolves; on a miss the caller's names stay as they were, so the runner has to cope with null pointers. A test should register a method in mixed case, look it up in another case, and get the original spellings back. A second test should check that a miss leaves the name untouched.